The include block at the top of stock/registration.h's implementation file is in no clear order. Headers from core/posting, core/session, core/schema and core/database are interleaved, and so are the platform ones. I want the project headers sorted so the list is easy to scan, duplicates stand out, and future merges conflict less.

Right now the file includes its own header first, then a jumble of project headers. balance.h sits before db.h, and numbering.h, postinglocks.h, rights.h, schema.h and session.h are scattered between db.h and transaction.h. Among the platform headers, widgets/period.h comes before system/seams.h. The set of headers is fine; only the order is off. I'll sort the project group alphabetically by full path, so the core/database ones come first, then core/posting, core/schema and core/session, then the platform ones. I'll keep the file's own header on top and keep <stdexcept> in its own block after a blank line, since those groupings are already sensible.

No header gets added or dropped, so behaviour stays the same. The only thing that could break is a header that quietly depends on an earlier include. Building the file after reordering will show that. There is nothing meaningful to test beyond a clean compile.